The raster image drawing tests do not match the project's formatter settings. Running the formatter over this file produces changes: the palette setup loop in patternImage is one long line; in the ParallelogramsMapTheSourceRectangle test, a nested assertion is split across two lines where it fits on one; and two trailing comments in NearlyEqualSizesCopyAndOthersStretch are not aligned with each other. Other test files have the same drift. The test sources should be formatted cleanly, so that a format check passes and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

This file drifts from the configured style in three small places, and the drift follows the column limit the formatter uses. The loop in patternImage that fills the 256-entry RGBQUAD palette runs past the limit, so its body goes on its own line under the for. In the parallelogram test, the assertion that compares mapped.color(x, y) against imageColor(image, bpp, y, 99 - x) is already broken after the inner for, yet it fits on that for's line, so it joins it. Two consecutive EXPECT_EQ lines in the nearly-equal-sizes test each have a trailing comment: one says the clip ends at the destination, the other that it is gone after the call. The formatter aligns those comments into one column.

I am only moving whitespace here. I will not rename, reorder, or restructure anything, because that would mix real changes into a formatting pass and make review harder. The other test files (registry, smooth figures, bitmap loading) show the same sort of drift: long calls joined to the wider limit, trailing comments aligned, and one-line lambdas in the damaged-bitmap table expanded to one statement per line. So I will reformat them in the same pass rather than edit each one by hand, and leave logic alone everywhere.

No new test is needed. What has to stay fixed is that every assertion, loop bound and expected value is the same: the 100×100 pattern, the clip check at row 98, the 99 - x mirror mapping. The existing suite should still pass unchanged, and running the formatter again should produce no edits.